In the list window, clicking a row in the grid leaves that row selected, so the Table menu's row commands and the grid's keys keep acting on whatever row was last clicked. A click should only edit a cell, and no row should stay selected afterwards. The tests should still be able to cover the row commands on a row that is held selected.

Right now ListWin wires up MouseMove, MouseExit and MouseDown for the grid but leaves its Change event alone. The comment there says the row selection is kept on purpose for the Table menu's row commands. So a click sets a list index that sticks. I'm going to hook ev.Change to ListBox1_Change so the window drops the selection as soon as it happens. Setting the list index to 2 should then read back -1. With no row selected, ListRemoveRow shows "削除したい行を選択して下さい。" and ListInsRow appends a row. A new SingleCells test should pin down exactly that.

That change breaks the existing tests, which call g()->setListIndex(n) and then expect ListInsRow, ListRemoveRow or the grid keys to act on row n. I'd rather not weaken the handler just for them. Instead the fixture gets a helper that saves ev.Change, clears it, sets the index, and then puts the handler back. That mimics a row the list box holds before the handler runs. Every such call in SingleTable and in GridKeysOpenEditorOnlyOnSelectedRow switches over to the helper.